The log sanitizer accepts overlong UTF-8 as a valid character, so a folder name holding E0 82 85 (an overlong NEL, a C1 control) reaches the log unescaped. Overlong forms, surrogates and code points past U+10FFFF should count as invalid bytes and be escaped. Real letters like é must stay as they are.

Today utf8_length takes the sequence length from the lead byte and checks that the sequence fits in the text. It then only requires each continuation byte to lie in 0x80–0xBF. So E0 82 85 passes as a three-byte character even though it decodes to U+0085. The C1 check, which probably matches the short C2 form, never sees it. The same loose check lets ED A0… surrogates and F4 90… (past U+10FFFF) through.

I could decode the code point and compare it against ranges, but the well-formed table only ever narrows the second byte. After E0 it must be A0–BF, after F0 90–BF, after ED 80–9F and after F4 80–8F. Checking that one byte against a low/high pair, and running the loop from the third byte on, is enough. Before reading text[at + 1], I need to confirm that only multi-byte leads reach this point. The walk test's forged name should gain the overlong sequence and expect its continuation bytes escaped, with é still raw.